Reading the torso position is slower than it needs to be. Today the servo bus is read first, and only after that are the neck motors queried over CAN, one bus waiting on the other every tick. Both buses should work at the same time, so a read costs about one bus's round trip instead of two. A failed servo read must still report a communication error.

Right now read_pos reads the servos through with_retry and read_all_positions, returns a communication error at once if that fails, and only after that calls read_neck_positions. The neck exchange waits for each motor's reply in turn, so the tick pays for the serial round trip plus the CAN round trips. The neck's feedback requests can go out before the servo read starts, and their replies can be collected once the servos have answered. A feedback request changes nothing on a motor, so sending it in a tick whose servo read then fails costs only the frames. I'm splitting the exchange into send_neck_feedback_requests and collect_neck_feedback, built on the new send and decode halves in Damiao, and I'm doing it this way rather than threading the two reads.

Once the requests are out, the early return on a servo failure has to go. If read_pos returned before collecting, replies would be left on the bus. Abandoned replies are probably what reply_abandoned and drop_stragglers track, but that needs a look. So I record servos_read, always collect the neck replies, and then return the error. When there is no serial port, only the neck is read. A test should pin down three things: the neck replies are drained even when the servo read fails, the result is still an error in that case, and replies that arrive after the deadline are still taken.